When the operator asks for an intermediate plate during a running plate and selects a job that plate has already begun, the controller still builds an intermediate plate that would burn that job again from its first line. Such a job should stay with the running plate. The operator should get one message naming the begun jobs and saying that no intermediate plate was prepared, and the run should simply go on.

The frame-level test for a plate run currently selects all jobs and runs ID_INTERMEDIATE. It only checks that the command succeeds and that the run goes on, expecting the selected job to join the run as an intermediate plate. In this fixture the plate has one job, "Door sign", and by the time the command runs the plate has begun it. So the test pins down exactly the behaviour that is wrong: a begun job handed to an intermediate plate, which would burn it twice. The controller's PreparePlate is about to find the begun jobs before it asks or prepares anything, and to tell the operator about them. The test has to follow that. I rename it to say the run keeps its begun job, and rewrite its opening comment.

After ID_INTERMEDIATE, the test should assert that exactly one message box appears. That also shows that no table-lowering question came up, since that question is asked only when preparation goes ahead. The box text should be I_INTERMEDIATE_JOBS_BEGUN filled with "Door sign", then a blank line, then I_INTERMEDIATE_NOT_PREPARED. I build the expected string with QLLangIniFill rather than a literal, so the test holds for any language file. Then I clear the boxes so the later checks start clean. The rest of the test stays as it is: ten poll ticks with the plate still sending, then Stop back to idle with nothing logged.